Dayloom's desktop notifications on Linux are a dead end. When a reminder pops up and I click it, nothing happens: the application is not told, and the desktop has no way to tie the notification to the Dayloom entry, so it cannot show the app's name and icon or bring the window forward. A click on a reminder should hand that reminder back to Dayloom, through the notification center's existing activation signal, so the app can come forward and show the event. Clicks on other actions or on other programs' notifications must be ignored.

The freedesktop notification center sends Notify over D-Bus with an empty action list and hints that only choose between a sound name and suppress-sound. In present() it awaits the reply only to log a warning when it is not a ReplyMessage. It throws away the id the service returns, and it subscribes to no signals from the service. So even when the user clicks a notification, nothing in the process can learn of it. The NotificationCenter interface already has an activated signal that carries a NotificationRequest, but this backend never emits it.

Three pieces are missing. First, the notification has to offer a "default" action, since that is the key the spec reserves for a click on the body. I pass it with a label, "Open", because the actions list is made of key/label pairs. Second, I need to remember which request each returned id belongs to. I'll keep a QHash<uint, NotificationRequest> m_shown, filled from the first argument of the reply. Third, I'll connect to ActionInvoked and NotificationClosed on m_bus in the constructor. ActionInvoked looks the id up and emits activated only when the key is "default". NotificationClosed drops the entry, so the map doesn't grow without bound.

I'll use the string-based SLOT connect that QDBusConnection provides, which means the handlers have to be declared Q_SLOT in the header. I considered making a QDBusInterface for the service, but that would be more machinery than two signal hookups need. I'll also add the desktop-entry hint from QGuiApplication::desktopFileName() when it is set. That lets the shell show Dayloom's icon and name and focus it, and skipping the hint when the name is empty avoids sending a meaningless value.

present() is a coroutine, and the center could be destroyed while the reply is pending. So I'll take a QPointer to this before the co_await and check it before touching m_shown. On an error reply I'll return after the warning, so nothing is recorded. I'll also guard against an empty argument list. A request could be closed and then its id reused, but the close signal clears the entry first, so that case is fine. Ids that belong to other applications' notifications never enter the map, so their signals are ignored.

The test should use the mock notification daemon. It delivers one request, waits for the Notify call and for the reply carrying the id, and then has the mock emit ActionInvoked three times: the right id with a non-default action, an unknown id with "default", and the right id with "default". The signal spy should see exactly one activation, and its request's identifier should match the delivered one. The test relies on the mock numbering notifications from 1. The mock helper that emits a signal needs to go in with it.